When a new campaign game starts, the troop-deployment window (部隊配置) appears before the first turn, and the map behind it shows the whole map. Enemy units in hexes the person's country cannot see are drawn in plain view. The same happens when a campaign carries over to the next deployment. That gives away positions the fog should hide, before any play has happened. The deployment screen should show the map as the person's country sees it, with nothing of other sides visible through the fog. The whole-game test should catch any regression of this.

The whole-game test already stops at both deployment windows, the first one and the one after a carry-over. It takes a screenshot at each and checks the layout and list count, but nothing about what the map shows. The fix itself belongs in the rules' startPlay: a new game needs a viewing country, the first person's country or else the first country taking part, and its sight maps rebuilt. Here I need a check in the whole-game test that would have failed before that fix.

I don't want to hard-code what fog looks like on screen, because that depends on zoom, tiles and terrain. Instead I'll compare the screen against itself. I read the inner pixels of every hex the country does not see. Then I strip every unit not belonging to the country from the unit cells, meaning any lowerSide or upperSide slot whose side is not country + 1. I force a kMapFullRefresh, settle, and read the same pixels again. If fog hides everything, the two reads match. The map window link test already has a fogged-pixels lambda, so I'll lift it into map_window_world.h as foggedHexPixels, taking the viewer as a parameter, and reuse it here. That version skips hexes not wholly inside the client area, so the screen read never strays outside the map window.

There are a few edge cases. If no hex is fogged, or none of the fogged hexes lies fully inside the client area, the comparison is trivially equal. That would pass even with fog off entirely, so the check also requires the first read to be non-empty. The unit cells are mutated directly while the game thread waits on the dialog. I snapshot them first with a copy over mapWidth × mapHeight cells, walk them through a std::span, and copy them back afterwards. Then I refresh and settle again, so the later layout checks and deployment clicks see the original map. That makes <span> a new include.

The assertions go at both deployment points. The first one carries a message naming the failure: the enemy shows through the fog before play. The viewer for the check is the campaign block's playerCountry. I'm probably right that this matches the country the new startup code chooses for a one-person campaign, but it is worth a quick look. Both windows are already reached only after settleInProgramTime, so the extra refresh cycles should not disturb the existing layout and list-count expectations.